When receipts are imported from a CSV file, an amount too large for the ledger to hold as a single-precision figure is currently accepted and posted as infinity. Such a row should be refused, naming the row and saying the amount is too large. Parsing should also not depend on the locale's decimal point.

Today readReceiptCsv converts the typed amount with std::strtod. strtod follows the current locale's decimal point, so the same file could read differently on another machine. It also returns HUGE_VAL on overflow, and nobody checks errno. Worse, a value that fits a double but exceeds a float passes the "not above 0" check and reaches the ledger, which stores a Single, as infinity. I'll switch to std::from_chars, which ignores the locale and reports out-of-range through its error code. I'll also compare the magnitude against std::numeric_limits<float>::max(), so both overflow cases give "the amount … is too large". Because I break out right after the empty/untyped failure, I no longer need the ternary that set the amount to 0.

This needs <charconv>, <cmath>, <limits> and <system_error> in place of <cstdlib>. The tests should cover two cases: a 1 followed by 39 zeros, which is above float max but a valid double, and a 1 followed by 400 zeros, which overflows a double. Each should fail with the exact row-3 message. Some older clang builds choke on the constexpr-string static_asserts elsewhere, so those get guarded too.